kobalconfig behaves unlike an ordinary command-line tool. `kobalconfig --help` and `--version` do nothing useful. A file name that begins with "-" cannot be passed, because Qt may take it as one of its own options. Started without a display, it fails without a clear message.

There is also no way to undo what the installer set up: the menu entries, the file associations, the login choice and the stored install path. The configuration window does not let the user choose whether Kobaltron starts at login either.

Wanted:
- standard `--help`, `--version` and `--` handling;
- a `kobalconfig --uninstall` that removes those pieces;
- the login choice in the window.

The other programs are getting the same help and version treatment.

Today main sets QT_QPA_PLATFORM to xcb under Wayland when no platform is chosen. It builds QApplication straight from argc and argv and, inside RunGuarded, takes the command line from QCoreApplication::arguments(), dropping the program name and joining the rest with single blanks. That string goes to StartConfigTool, which handles INSTALL, !DIR or FILE. If the tool does not end there, the ConfigWindow and ConfigForm are shown. Nothing looks at the arguments before Qt does. So there is no help or version output. A Qt-looking argument is eaten by Qt. A missing display only shows up as whatever Qt does on its own.

I'll read the standard options first, with ReadStandardOptions over ArgumentsOf(argc, argv) and a ProgramHelp describing INSTALL, !DIR and FILE plus --uninstall. If it yields an exit status, main returns it at once, before any QApplication exists, so `--help` works on a headless machine. When the user wrote "--", I hand Qt an argc of 1 so it sees only the program name. The command line then comes from JoinArguments(options.args). Without "--" I keep the old path through QCoreApplication::arguments(), because Qt still removes its own options there and existing callers should see the same string. The QApplication is wrapped by a DisplayGuard, built just before it and reset right after, named after the tool. I'm reusing the helper the other programs use rather than checking the display by hand here.

Uninstall is recognised only when the arguments were not separated and the first one is exactly "--uninstall". So `kobalconfig -- --uninstall` stays a FILE argument, as the separator promises. The check sits before StartConfigTool so the word is never taken for a file name. Any arguments after it are ignored.

The uninstall path needs real collaborators:
- a FileRegistry over DefaultRegistryFile();
- a PosixCommandRunner;
- PosixEntryFiles feeding an Autostart, with the install directory from ReadInstallPath;
- the XDG data and config homes.

All of these go into an UninstallContext together with the message boxes and path store. For clearing the stored path, I pass a lambda calling a new ClearInstallPath in the Qt support code. That function removes Path/Application, syncs and throws the usual PathFileAccessError on failure, and deletes the settings file when no keys remain. I'm keeping it outside QtInstallPathStore so the store's interface need not grow an erase operation. The result of shell::Uninstall is the exit status. The installer now records a FileManifestLog, which is probably what the registry file lists, and that link still needs a look.

In the normal window path, after Form_Load, I build an Autostart from PosixEntryFiles, the boxes, XdgConfigHome() and InstallDirFrom(window.apath.text), and attach an AutostartChoice to the form. The directory is read once, from whatever Form_Load put in the path field.

Tests should check that:
- `--help` and `--version` print and exit without a display;
- text after "--" reaches StartConfigTool unchanged, including a leading "-" or the word --uninstall;
- plain `--uninstall` calls Uninstall rather than StartConfigTool;
- ClearInstallPath leaves other keys alone and removes the file only when it becomes empty.